The filter dialog can only ever show the effect it was opened on. To try a different effect, the user has to close the dialog and run that effect again from the host. Users want to switch to the next effect, the previous one, or any chosen effect from inside the open dialog. Cancelling must still leave the host's effect and values untouched.

Today `RunDialogWith` builds a single `ToolkitSession`, runs the toolkit once and returns what `Finish` answers. The session is tied to the effect held in the run record. I don't want to swap the effect inside a live session, because its parameters, controls and window belong to that effect. My plan is to let the dialog model end itself as a cancel while recording the effect the user asked for. The session copies that request in `Finish` and exposes it through `SwitchRequested`. The runner then loops: it opens a new session on the requested effect, starting from that effect's Last Used values if it has some, else its defaults.

The first switch has to keep the host's original filter and block, so that any outcome other than OK puts them back. The loop has to stop in three cases: no switch was requested, the result is anything but `kCancel`, or the new filter cannot be created. Tests should check three things. After a switch followed by OK, the new effect and its values stay. After a switch followed by cancel, the original effect and block are restored. A refused switch ends the loop.